In a headless run, a screenshot that cannot be written (missing folder, overlong name, or a name whose ".ppm" target is a directory) is reported, but the game still exits with status 0. Such a run has failed at its only job, so it should exit with status 1, while still printing the "Unable to write screenshot file [...]" line last.

Today the headless path prints "Unable to write screenshot file [name.ppm]" and then exits 0, as if it had succeeded. A script that drives the game headless only for its one screenshot cannot tell success from failure without reading the output. I want the write failure to take the same fatal path the game already uses for other errors. In this test stdin is /dev/null, so that path's wait for input ends at once and the process exits 1. The report line must still be the last line printed, so the fatal path must not add a line of its own after it.

In the test I add a case where "folder.ppm" already exists as a directory in the sandbox working directory, next to the missing-folder and 10000-character names. Opening a directory as a file fails differently from a missing parent, so it checks that this failure kind is caught too. I add a SCOPED_TRACE with a short prefix of the name so the long name doesn't flood the output, then expect exit code 1 and the unchanged message for each name.